The generated bitmap fonts can only draw each printable ASCII character with its own glyph. Some texts need a character drawn differently. One case is "*" shown as a times sign. Another is a blank tile for hidden letters in a word puzzle. Outlined bold glyphs such as "f" also ink left of the pen, which spills outside tightly centred boxes. The manifest should be able to ask for all three.

Today the font atlas renderer accepts only size, image, face, ink and outline, and the header comment documents just those fields. Every cell comes from the face glyph of the same ASCII code, and GenFace::glyph takes an unsigned char, so no code point beyond that range can be reached. I'm adding three fields. The first is swap=c:U+hhhh pairs, which need glyph to take char32_t. I also have to refuse code points the face lacks rather than draw its empty box. The second is mask=c, a synthesized tile the height of "H". The third is inside=yes|no, defaulting to no, which shifts left-inking glyphs right.

Keeping the code list and cell count at 95 means the engine needs no change. Only the swapped or masked cells differ. Validation must reject swaps missing "U+", bad hex, a mask of more than one character, a blank mask, a mask that is also swapped, and inside values other than yes or no. Tests should pin each error reason. They should also check that the swapped cell matches the "×" metrics and every cell other than the swapped and masked ones is unchanged. Another test should check that the outlined "f" no longer has a negative abcA and keeps its advance. The doc comment needs to describe all three fields.